The word "engine" means two different things in our code. It names the namespace that holds the file-format layer (entry headers, key-id sizes), and it is also what we call every CAlgorithm instance, in members, locals, accessors and comments. So "engine" in a benchmark or processor can mean either the format code or a keyed cipher object, and readers have to check which. I want CAlgorithm instances consistently called a cipher everywhere, including the cipher throughput benchmark. Behaviour must not change, and published benchmark names must stay the same so earlier results remain comparable.

In the throughput benchmark, the helper class KeyedEngine holds a CAlgorithm member called m_engine. Its constructor configures that member with the setup's algorithm and mode, ties it to a CSymKey in both directions, sets the key info and calls Restart. Its operator* returns the member. EngineNew and EngineTo each build a local KeyedEngine named engine and call Encrypt, Decrypt, EncryptTo or DecryptTo on it in the loop. RegisterAll's Operation struct has a Runner field called engine, beside raw. The file's opening comment and the RawModes comment also call the object "the cipher engine" or "the engine".

The trouble is the name itself. Elsewhere, qm::engine is the namespace for the format layer: EncodeEntryHeader, EntryHeader and kKeyIdSize live there. A CAlgorithm called engine, or an accessor called Engine() that returns one, reads like the format layer when it is only the symmetric cipher. The rename has to cover the whole project to be worth doing. ProtectedFields gets m_cipher, CCryptProcessor gets m_cipher and a Cipher() accessor, and the test helper's KeyedEngine exposes Cipher(). Call sites such as EncodeEntryHeader(keyed.Cipher(), …), WriteChunks(…, m_cipher, …) and the string transform change to match. Comments that say "an engine without key geometry" become "a cipher…".

In this file, then, m_engine becomes m_cipher and the locals in EngineNew and EngineTo become cipher. The Operation field becomes cipher too, so the struct no longer has a member named after the namespace. The comments drop "engine" where it meant the CAlgorithm object. I am keeping the class name KeyedEngine and the function names EngineNew and EngineTo. They describe the benchmark's "engine" variant, and renaming them adds churn for no gain.

The main edge case is the benchmark names. The registration strings still end in "/engine" and "/raw", and the header comment still lists cipher/mode/operation/{engine,raw}. I am leaving both alone on purpose. Anyone comparing runs over time keys on those names, and there "engine" means "through our wrapper", not the namespace. The other risk is shadowing. In the reference-entry test builder, a local string was already called cipher, and renaming the CAlgorithm reference to cipher would collide with it, so that string becomes sealed. In this file I checked: RawModes uses ciphers (plural) for its members, and the new local cipher in EngineNew and EngineTo has no neighbour with that name. No shadowing here.

Any declaration files for ProtectedFields, CCryptProcessor and the test KeyedEngine must be updated along with their definitions. That covers the m_cipher members, the Cipher() accessor replacing Engine(), and the constructor parameter name. Any remaining callers of Engine() elsewhere probably need the same treatment. I will grep for Engine() and m_engine to be sure nothing is left. The qm::engine namespace itself stays as it is.

Nothing here should change behaviour, so the check is that everything still compiles and the existing tests pass unchanged. The reference-entry builder output and the key derivation results in particular must not move. The benchmark binary should still register exactly the same names, each cipher/mode/operation pair with "/engine" and "/raw" suffixes, so recorded results stay comparable.